Proxy lookups for HTTP requests currently run on the shared transfer worker thread. When the desktop's proxy settings use a PAC script, a lookup can take a long time, and every other transfer on that worker stalls while it runs. Requests made through the request object and file downloads should get their proxy without blocking the worker or the calling client. Starting the asynchronous request service also needs to stop deadlocking against a worker that is ending and finishing waiters under the adapter's state lock.

Right now HttpReqObject::StartTransfer runs on the worker. It fills policy.proxy by calling ProxyForUrl(url_) directly, and the comment there even notes that the lookup happens on the worker. The file manager's QueueStart does the same thing inside its posted work. A slow PAC evaluation therefore holds up every transfer the worker carries. My plan is to do the lookup before the work reaches the worker. The simplest way is to have the caller pass the proxy in. Send and StartTransfer will take a const std::string& proxy, where empty means a direct connection, and assign it to policy.proxy. This file then no longer needs http/Proxy.h. On the client side, HttpReqImpl_Curl::Send resolves the proxy from the URL remembered at Open, using a small lock of its own, and hands the result through. The file manager resolves asynchronously and posts tied to the service generation, so a worker restarted after a shutdown does not pick up a stale transfer.

While I am in this area I also want to fix HttpReqAdapter::EnsureStarted. It currently holds stateLock_ across service_.Start(), but a start may wait for an ending worker, and that worker may be finishing a waiter under the same lock. I will check the state inside a scoped lock, call Start() without it, then take the lock again. After retaking it I have to re-check kStoppedForGood, because a final stop may have landed in between. Only then do I set kRunning and accepting_.

Tests should cover four things. The worker's other transfers must progress while a slow proxy lookup is in flight. An empty proxy must mean a direct connection. A sync send must still complete. EnsureStarted should return false if a final stop races the start, and should not deadlock while a worker is winding down.